When a message holding forwarded messages is written back out, the forwards go out encoded, as base64 under the "MIME" encoder. Mail readers require a forwarded message part to be unencoded. A written copy should carry each forward as its plain lines and read back with the same routed attachments.

Today WriteAttachmentHeader sets the transfer encoding to base64 whenever the part has none, or when the collection's encoder is "MIME" and the part isn't already base64. WriteAttachment then hands the part to EncodeTo. A forwarded message part gets that treatment like any other attachment, so the copy labels and encodes it as base64, which mail readers do not accept for an embedded message. I'll check mv::IsForwardedMessage in the header writer and label such parts "8bit". In WriteMimeBody I'll send forwards to a new writer that streams the stored file through the same DotStuffingStream. I won't bend the encoder path, since the encoder is the thing that base64s.

Stored bytes may end lines with a bare CR or a bare LF, and neither is a line break in mail. I'll normalise every line ending to CR LF, carrying the CR state across read blocks and closing a trailing CR at the end. The test should find the 8bit header followed, after the disposition header and a blank line, by the forward's own "From:" line, then check that reading the copy back gives the same RoutedNames.